Loading a post-processor template (*.ppr) quietly accepts files it cannot honour. A section with too many lines is cut short. A section missing its "[End]" swallows whatever follows it. A misspelt section name is ignored. A template file the user picked that does not exist falls back to the defaults without a word. The user then gets a program built from a mixture of their file and the defaults. Such files should be refused with a reason that names the offending line, and the current template should stay untouched. A user-chosen template that is missing should be an error.

Today `LoadTemplate` calls `Reset()` first and then reads straight into `sections_` through the void `ReadSections`. It skips any line that names no section. A section runs until a line containing "[End]" or the end of the file, and a line inside it that happens to name another section is kept as text. Extra lines past ten are dropped: the old test fed twelve lines to [Term] and still got ten. A missing file at either path is not a failure. A file that cannot be read leaves the defaults. Because the reset happens before reading, every failure still overwrites whatever template the caller held.

I want reading to go into a separate `PostTemplate` and be copied over only on success. That is why `ReadSections` becomes static, takes the target and returns a `FileStatus`, and why `LoadTemplateText` returns a status too. I'm choosing refusal over silent trimming because the writer caps sections at `TemplateSection::kMaxLines`, so a longer section can never be written as the user meant it. The refusals each carry a line number. One is a section that goes past the maximum, reported at the first extra line. Another is a section with no "[End]" before end of file or before another section's name, reported at the opening line. The last is a bracketed, purely alphabetic word outside sections that is not a known name, such as " [Strat] " once trimmed. Word checks keep forms like "[$X]" from tripping it. One edge to watch: a section line that merely contains another section's name now counts as a missing "[End]", so the existing test line "N$N[Start]" has to change.

Whether a missing file fails depends on the caller. The dialog's chosen file and the batch template path must exist and pass `MissingTemplate::Fail`. The default.ppr loaded at startup may be absent and keeps the default. The dialog must return an empty string on failure so its button keeps the old path. I'm also adding `WritesMotion`, probably so callers can reject a template whose cut, rapid and arc sections write no axis. Tests should pin each refusal's exact message and show the template unchanged after it.